Exceptions thrown inside a plug-in can currently escape through the plain function entries of the plug-in record into the host, which calls those entries as C-style callbacks and cannot handle them. Every entry should contain failures and answer with its documented failure value. A store's mode should end up "changed" even when a load or save fails. The boundary contract should be shared by the plug-in and the filter side instead of living inside the plug-in class. Each engine method should state which thread calls it and whether it may allocate, and the unclear reserved and query names should read as compatibility slots.

Today the record's entries are thin thunks. dispatcherThunk forwards straight to dispatch, and processThunk and processReplacingThunk return -1 for a null buffer pointer and otherwise call through. The load and save thunks set the store's mode, take the lock, call loadSettings or saveSettings, then set the mode to kModeChanged. None of them catches anything. If an engine's open throws a bad_alloc, or a derived loadSettings throws while rebuilding, the exception unwinds into host code. In the load and save case the mode reset is also skipped. The header also carries the whole boundary contract: the status codes, the command and editor command enums, PluginRecord, TailRecord, CheckFormatArgs, HostCallback and fourCC. So the filter and the module glue need the plug-in class just to speak the protocol.

I want every entry to be noexcept and to wrap its call in a helper that turns any exception into that entry's failure value, kStatusFailed here. processReplacing keeps mapping a negative result to failure. The store entries become one storeEntry that runs the exchange and then the mode reset as two separate guarded steps, so the reset happens even when the exchange fails. I considered putting a try/catch inside dispatch itself, but internal callers would then lose the exception. It is cleaner to let dispatch and the handlers throw and catch only where control leaves for the host. The same reasoning applies on the filter side: a tail that throws during delivery is answered as not taken (0), and QueryInterface answers through a component wrapper. That part lives outside this header.

The boundary declarations move to a separate header that this file includes, so only EditorInterface, PluginIdentity, ChannelMeters and the plug-in class remain here. PluginIdentity's default flags become kRecordFlagPlugin, and the raw in-place path is named kRecordFlagsRawPath instead of the bare 0x18 that the filter now stops defining. I also want to probably check every user of the old request constants, which become kRequestCompat07 and kRequestCompat09.

The dispatcher's long switch becomes a table of CommandRoute pairs looked up by handlerFor, which returns null for anything unknown so that handleCommand still receives it. The handlers are grouped by lifecycle, format, meters and host values, settings, editor forwarding and compatibility queries. A table keeps each command's behaviour in one small member and makes it easy to check coverage. Meter commands share onMeter and editor forwards share onForwardToEditor, because they differ only in which side or command they touch. The store exchange gets its own public exchangeSettings so that the record entries and the settings commands share one locked path. A foreign store is seen through a StoreView. Renaming reserved4, query14, floatQuery and the rest to compat names keeps their slot order and answers. Derived classes that override them must be renamed too, compatFloatQuery most of all, because it stays pure virtual.

Ownership needs care. The constructor comment promises that parameters are owned from the start, so a throw in a derived constructor still releases the set through the base destructor. newInstanceParameters releases its own set if copyFrom throws. Each method gets a thread tag and an allocation note. stop may allocate a flushed tail, and EditorInterface::command may be called from the streaming thread for started and stopped.

Tests should pin down the following. A plug-in whose dispatch handler throws returns the failure value through record.dispatcher. A null buffer still fails on both process entries. A load that throws leaves the store in kModeChanged. Every command number still reaches the same behaviour as before, and unknown ones reach handleCommand. A derived constructor that throws does not leak the parameter set.